The hook counter and the hook recorder used by the tests each fill the recording set and the host events by hand, slot by slot, in two long designated initialisers. When a slot is added or renamed, every recorder has to be edited the same way. A mistake there compiles quietly and leaves a hook missing or pointed at the wrong function. I want one shared way to install a recorder's hooks, where each hook is matched to its slot by name. Then recorders stay short and cannot drift apart from the slot list.

Today the counter defines its hooks as free functions in an anonymous namespace: moveTo, lineTo, polygon, polyPolygon, triangleStrip, color, progress, refresh, the xref events, entityBegin, rasterImage, rasterData, picture, fillRecord, oleData and lineWidth. Each one bumps its slot through count(), and entityBegin also records the entity kind. HookCounter::install then builds a static constexpr HookSetFunctions and a HostServiceFunctions and passes both to dbInstallRecordingSet. The recorder in the other file does the same thing with its own functions, which write a text line per call. So the slot-to-function wiring is written out twice, and each copy has to be kept in step with the slot structs by hand.

The fix I want is a template next to dbInstallRecordingSet, dbInstallRecordingSetOf<Hooks>. It builds both constexpr tables from Hooks::moveTo, Hooks::lineTo and so on, then calls dbInstallRecordingSet with them. That means each recorder's hooks have to be reachable as Hooks::name, so I move the counter's free functions into a struct CountingHooks as static members and keep their names and signatures. The recorder gets a RecordingHooks struct in the same way. install() then shrinks to setting gCounter and installed_ and calling dbInstallRecordingSetOf<CountingHooks>().

I considered keeping the free functions and passing a table-builder, or using a macro. The struct of statics reads the most plainly. Its names must match the slot names, so if a name is wrong or a hook is missing, the template fails to compile. Today the same mistake could leave a slot null or point it at the wrong function. Static member functions convert to plain function pointers the same way free functions do, so the designated initialisers stay constexpr.

The details to watch are these. Each instantiation holds its own function-local static tables, which is fine because there is one per Hooks type. The initialiser order in the template has to follow the declaration order in HookSetFunctions and HostServiceFunctions, because designated initialisers require it. I copy the order the counter already uses, which compiled. count() and gCounter stay in the anonymous namespace, and the struct sits inside that namespace too, so the static members can still reach them. The hooks keep their exact parameter types, including the PagedStream*& and std::string& references, so the pointer conversions still match the slot types.

Nothing else about HookCounter changes: uninstall, the kinds map and beginKind stay as they are. Whether every other caller of dbInstallRecordingSet should move over still needs a look. Only the counter and the recorder are in scope here.

For tests, the existing counter tests should keep passing unchanged. The point is that every slot still counts once per call, and that entityBegin still records kinds. It is worth running a drawing that exercises a wide spread of slots, including xref and raster events, through both the counter and the recorder. That confirms no slot was left unwired after the move, and that the recorder's text output is identical to before.